Every random generator, when constructed, becomes the global current generator. Nothing resets that pointer when the generator is destroyed, so it can point at a dead object. Once a generator goes away, the current pointer should fall back to the generator that was current before it, whatever order generators are destroyed in.

Right now the QC_RANDOM constructor sets qcCurrentRandom to this, and no destructor undoes that. After a generator on the stack goes out of scope, anything that reads qcCurrentRandom reaches freed memory. The implicit copy constructor also never registers the copy. I'll give each generator a _previous pointer, set from qcCurrentRandom at construction, in both the seed and copy constructors. The destructor restores it. Nulling the pointer on destruction would be simpler, but it would lose an outer generator that is still alive. Heap generators can die out of order, so when the dying one isn't current, the destructor walks the chain from the current generator and splices it out by relinking its successor's _previous. Assignment copies only _state, so the chain stays intact.

A test should cover nested scopes and heap objects deleted out of order. It should check that deleting a non-current generator leaves the current one unchanged, that each exit restores the prior generator, and that the original value comes back at the end.